mirel-calc works out the dividers for a single wanted CLKOUT and nothing more. It cannot plan several frequency profiles at once, pick the best crystal for a wanted output, or search CLKOUT and CLKOUTD together. All of that is possible only in the dialog. These searches should also be available from the command line and from JSON requests, including the --jsonl stream, so that scripts can use them.

Today calculate() builds the CLI11 app with the single-frequency options plus --json and --jsonl, parses them, and then either serves the stream or computes one result. answerLine() takes each JSON object and matches its keys against the known option names, so a "profiles" key is refused as an unknown name. I want to keep the new searches in a separate unit, modes.h, rather than add more branches to this file. Here I register their options on the same app, passing in the values map, and after parsing I hand over an OptionLookup closure. The closure returns nullopt when an option was not given, and otherwise returns its string value, or an empty string for a flag. runMode() reports whether it handled the call and gives back the exit status. It gets the --json and --jsonl state so it can answer in the chosen format. In answerLine(), answerMode() gets a look at each request before the key check, so profile requests made in the stream are answered there.

The tests need to cover several cases. Profiles must print their table, and an impossible profile must exit with status 1 and name its closest frequency. A non-number profile and --crystals used without --best-clkin must both give usage errors. The stream must answer both a JSON array and a string form of profiles.